Every subcommand registration in the CLI repeats the same plumbing. Each one allocates a shared options struct, adds the subcommand, wires up its options and returns a closure that runs the command with those options. Adding a command means copying that boilerplate. Registering a command should only need its name, description, option setup and run function, with command behaviour left unchanged.

Today AddStringCommand makes a std::make_shared<StringOptions>, calls app.add_subcommand("string", ...), binds options through the pointer and returns a CommandAction lambda that captures the shared_ptr and calls RunString. The copy-as, dump and insert commands follow the same pattern. Only the name, description, option wiring and the Run function really differ between them. I want a shared AddSubcommand helper templated on the options type. It takes the app, name, description, a setup callback receiving CLI::App& and Options&, and the Run function, and it returns a Subcommand that replaces CommandAction. Moving the shared_ptr ownership into the helper keeps option storage alive after registration, as the captured pointer does now. A plain macro, or keeping the lambda but sharing only the allocation, would still leave each file returning its own closure.

Insert's custom callback and its excludes links need the CLI::App& inside the setup lambda, so the callback signature has to expose the command. The main dispatch code that consumes CommandAction probably needs updating to use Subcommand. Tests should check that each subcommand still parses its required options and runs, and that insert still rejects a call without --table or --raw.